The second argument of tsql_partial_groups is called "spec". That name says nothing about what it holds, which is one letter per result column giving that column's role (key, SUM, COUNT, MIN, MAX). Rename it "kinds" wherever it appears. That covers the function list comment, the hidden column, the error messages, and the translator that builds the string. The aim is that readers and error text describe it accurately.

Today the function list in this file documents tsql_partial_groups(query, spec, p1, ...). The implementation declares a hidden column named spec, keeps a PgCursor::spec string, and reports "query and spec expected" and "bad spec". The translator assembles the letter string in a local called spec. "Spec" hints at some general specification. What the string really holds is a column-kind code from K, S, C, N and X, so I want one name, kinds, used in every place.

Nothing changes in behaviour. The hidden column is renamed in the CREATE TABLE declaration. The validation (width from 1 to kPgColumns, letters only from "KSCNX") stays exactly as it is. Callers pass the string by position, and the translator's generated SQL does too, so the rename should break no query. I should still check for any call that names the hidden column directly. Error text becomes "query and column kinds expected" and "bad column kinds", so any test that matches the old messages needs updating. Tests should pin down the new message text and show that a plain grouped query still translates and runs.